Several fast-engine tests compare numbers by value under one kind of tolerance, either relative or absolute. Each sets that one tolerance and leaves the other at whatever the settings default to, so what they exercise quietly depends on those defaults. A test meant to check a pure relative tolerance of 1e-6 could end up running with some absolute slack too, or the other way round. I want every such test to say outright which tolerance applies and that the other one is absent, so each keeps checking what it was written for even if the defaults change.

Right now TokensWrittenAlikeStopBeforeInfinities and the two loops in LongStretchesWrittenAlike each build a comparison_settings by hand. They set space_change_sensitive and use_floats, then one tolerance: float_relative_tolerance to 1e-6 in two places and float_absolute_tolerance to 1e-9 in one. The tolerance they skip keeps its default. Whether that default means "no tolerance" is something I still need to check in the settings type. If it is zero, or some positive value, the tests are no longer the pure relative or pure absolute cases their names and comments describe. The comparison may still pass, but for a different reason.

Settings treat a tolerance below 0 as none, so I can express "absent" directly by passing -1 for the tolerance a test does not use. The same three assignments are repeated in three places, so I will move them into one small helper beside the tests. It takes the space flag and both tolerances and also turns on use_floats. Every call site then has to state both tolerances, and none can silently inherit a default. I prefer this to adding the missing assignment at each site, because a fourth copy could drift again. I also prefer it to relying on the default, since the point is not to depend on it.

The converted sites keep their values: space passed through, 1e-6 relative with absolute off in the two relative cases, and 1e-9 absolute with relative off in the long-stretches case. The paths_agree calls, their size arguments and the failure messages stay as they are. I should check that treating negative as none really holds on both the plain and fast paths. Otherwise the two could disagree only because they read -1 differently.

As for what the tests pin down, the existing assertions stay. paths_agree must still hold for every token, position, team line ending and space setting, now under settings where exactly one tolerance is active. If any fast-path shortcut quietly depended on the other tolerance being zero rather than absent, these runs should expose it.